In the cashier settings panel, the 打印 button on the receivables page only says "此功能尚未开放". The page lets the cashier pick a start date and time and an end date and time, but nothing outside the panel can read that period or respond to the button, so the receivables printout cannot be hooked up. Changing the password also fails quietly: when the database write goes wrong, the cashier sees no reason why. The panel should expose its print key and chosen period to the checkout. Password failures should be reported with their cause.

Today CashierGroup stores a connection name, set through setConnection, and looks up the database with QSqlDatabase::database(m_connection, false) when the password is saved. The receivables page makes its date and time editors inline, named begdat, tim1, enddat and tim2, with defaults of 08:00 and 23:00. It passes them straight into the grid and keeps no reference to them. The 打印 button is wired to a placeholder notice. So the report code has no way to learn the chosen period, and the button can only ever say the feature is closed.

I want the panel to keep the four editors as members and to offer periodStart and periodEnd. Each one joins the chosen date with the chosen time into a QDateTime. The panel also hands out its print button through printKey, as a QAbstractButton, and no longer connects anything to it. The checkout that builds the panel decides what printing means. That matches what is happening in SettingsGroup, where the data-page commands are being collected and exposed for the assembly to wire up. The other option, having CashierGroup run the report itself, would pull printing and report queries into a settings widget. I'd rather keep the panel as pure UI.

On the database side, the group now takes a QSqlDatabase in its constructor, the same way LoginDialog and SettingsGroup are moving. That removes the window where the connection name is still empty because setConnection was never called. The header comment notes that the password page writes to this db. Every place that constructs CashierGroup has to pass a db now, and any caller of setConnection has to go.

PasswordChange::change gains an out-parameter for the failure text, and PasswordChange::message takes that text as well. savePassword passes both through, and gives the new Outcome::Failed its own case that just breaks. The prompt has already shown the message, and there is no field to focus for a database fault. PasswordChange itself needs matching edits, which I still have to look over.

For tests, the groups should build with a default QSqlDatabase() on the main window's overlay host, without an open database. The date editors should start on the clock's date, and both groups should start hidden. It is also worth checking that periodStart and periodEnd read back the default 08:00 and 23:00 on that date. A date range that crosses midnight needs the end date to be taken from enddat, not begdat. A reversed range is passed through unchanged, and the report side will have to deal with it.